writeAll mixes two jobs. It decides which test files exist and what bytes they hold, and it also writes them to disk. Because of that, the list of generated cases can't be read or reused apart from the disk writes. I want the case list split out so it can be seen and used on its own. Writing behaviour must stay exactly as it is.

Right now writeAll defines a local lambda, entry, that builds an Entry from a Latin-1 name, an expectation, an optional size and an optional orientation. It then builds a vector of Entry and QByteArray pairs. These are the wide two-colour JPEG, the others, and one upright picture for each EXIF orientation. Then it loops over that vector. If a pair's bytes are null, or writeFile fails, it returns an empty list. Otherwise it appends the entry.

I'll move entry and the list-building into an anonymous namespace as free functions, and the builder will return the pairs. writeAll then keeps only the write loop, iterating straight over generatedFiles(). The structured binding over the returned temporary is fine, because the range-for extends its lifetime. Keeping the helpers file-local means nothing new gets exported. The null-bytes check and the early empty return must stay as they are, so a JPEG that fails to encode still aborts the whole set. Any test should confirm that writeAll returns the same entries in the same order as before. The dataFolder parameter is still unused in what I'm touching, and probably needs a look elsewhere.